This is a small readability cleanup in StoryDialogArt with no change in behaviour. Bubble moves its finished canvas into an extra local for no reason. Preview builds an AssetWriter whose name, "unused", hides the fact that it is passed into the art object, so its purpose is unclear.

At the end of Bubble the code moves canvas into a new local called finished, adds grain to that, and returns it. The extra move does nothing useful. Grain takes the canvas by reference and changes it in place, so I can call Grain directly on canvas and return canvas. Returning the local lets the compiler move or elide the copy, so the result is the same. The seed still depends on right (8802 or 8801), and that must not change, because the grain pattern should come out identical.

In Preview the writer is named unused, yet it is passed into the StoryDialogArt constructor, which makes that name misleading. I'll call it nowhere and add a short comment saying only the drawing matters and nothing is written through it. Changing the constructor or making the writer optional would be more churn than this warrants. Any existing preview or bubble output test should still match byte for byte.